The on-screen help test for "a help window lies over no dialog opened later" picks its two later dialogs by position in the help dialog list. If that list is reordered or extended, the test silently checks different dialogs. It should always test the DTMF dialog and the channel editor, and fail clearly if either is missing.

LiesOverNoDialogOpenedLater loops over HelpDialogs()[1] and HelpDialogs()[11]. The comment above it speaks of specific dialogs, such as the channel editor, but the indices carry no meaning. Anyone who inserts or reorders an entry in HelpDialogs() shifts what the test exercises without any warning, and shrinking the list below twelve entries would index out of bounds. I assume index 1 is "dtmf" and index 11 is "channel_editor", since those are the dialogs the test means. I still need to confirm those names against the list.

I'll add a small helper on the fixture, HelpDialogNamed, that searches HelpDialogs() by name. If nothing matches, it reports ADD_FAILURE with the missing name and returns a default HelpDialog, so a typo or a removed entry shows up as a readable failure instead of a crash. A map keyed by name would also work, but a linear search is enough for a short list and keeps the existing vector.

The SCOPED_TRACE on later.name already labels each iteration, and the rest of the test stays as it is.